Marking dark pixels in four-byte-per-pixel images has an AVX2 fast path only at full resolution. At half resolution, where every second pixel is marked, the work still runs one pixel at a time, so that mode is much slower than it needs to be. I would like half-resolution marking of four-byte pixels to be vectorised on AVX2 machines too. It must give exactly the same 0/1 marks as the existing scalar code for every row length and threshold. It must also never read beyond the last pixel the row actually has.

The full-resolution AVX2 version, mark_avx2<4, 1>, already classifies 8 pixels per 256-bit load. It multiplies the bytes by weights 0x00010101, so the first three channels are summed and the fourth is ignored, and compares the sum against limit + 1 so a pixel is dark when its sum is at most limit. It then hands the tail to the scalar mark<4, 1>. For step 2 there is only the scalar mark<4, 2>. I mean to add a specialisation mark_avx2<4, 2> that reuses the same per-pixel test. Whether the dispatcher already picks a mark_avx2<bpp, step> for step 2, or needs to be pointed at it, still needs a look.

Selecting even pixels before the arithmetic would mean gathers or strided shuffles on the input. It is simpler to classify all 64 source pixels of a group of 32 outputs as dense data and drop the odd marks afterwards. Per half I load 32 pixels in four vectors, compare them, and narrow the results with packs_epi32 then packs_epi16. That narrowing interleaves across the 128-bit lanes, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the 32 byte marks back in pixel order. A byte shuffle then moves the even ones into the low 8 bytes of each lane. An unpacklo_epi64 of the two halves followed by permute4x64 with 0xd8 gives 32 ordered marks. Masking with 1 turns the 0xFF compare results into the 0/1 values the scalar code writes.

Bounds need care. A group reads pixels 2i through 2i+63, but a row producing n marks has only 2n−1 pixels. The loop therefore runs while i + 32 < n, which is strict. The remainder goes to mark<4, 2> with the source advanced by i*2 pixels. A test should compare against the scalar path for n just below, at and above multiples of 32, using buffers exactly 2n−1 pixels long. It should also cover limits equal to a pixel's sum and one below it, and fourth-channel values that must not affect the result.